Several hidden-object tests need to click the way a player does: a mouse move, then a press, then a release, all routed through the application's input dispatcher. Right now each test spells out those three calls itself. The fixture should provide this as one shared step, so every test clicks the same way and new tests can use it.

In the test for the completion message, the press lambda uses the input dispatcher that the test fetches from Application just before it. It then calls DispatchMouseMove, DispatchMouseDown and DispatchMouseUp at the point, and runs two frames. Other tests, such as one that works through a finished search, its award popup, the pause menu and the extras page, need exactly the same player-style click. The fixture is also gaining a helper that opens extras from the pause menu, and that helper must click menu_button this way too. Copying the three calls into every place invites drift, so I am moving them into a fixture method, ClickThrough(point).

After the move, the lambda keeps its own Frames(2, 16) after the click, because the helper only dispatches and does not advance time. The local dispatcher reference is no longer needed. The behaviour should be identical: the same three calls in the same order, with zero buttons and modifiers. The existing expectations about the menu and HUD buttons taking no clicks while input is blocked should still hold unchanged.